Program forms opened straight from the main menu appear as separate top-level windows. Their position and size are only estimated from the title strip, so they can drift off the shell, be taller than the screen, or leave the menu and toolbar usable behind them. Each form should open inside the main window, just below the title strip, 790 pixels wide and reaching the bottom, scrolling when it is taller than the space. While a form is open, the menu bar, toolbar and title strip should stay visible but be inactive, and the form's title should stay. The menus also need keyboard access: letter mnemonics and F10. Menus with no visible entries should not show.

In runEntry, the Direct case fills a DockFrame with a left of 2, a top taken from titulo_ mapped to global coordinates plus 70, and the window's height. The form is then shown as its own window. That only approximates the client area. It does not follow a resize or a move of the main window, and nothing stops the user from clicking the menu or toolbar while the form waits modally. mouseMoveEvent also resets the title to kMainTitle on every move, so the program's title is wiped as soon as the mouse crosses the shell.

I want a real container instead of coordinates. I'll add a QScrollArea, dock_, as a child of the central widget, with an inner page. Both the page and the viewport get applyFormLook so they match the forms. DockFrame will carry that area plus a setBusy callback, and the code that runs docked forms reparents each dialog into the page as a frameless child. I'm not adding a layout slot, because the dock has to sit at a fixed spot: left 2, titulo_'s y plus 70, 790 wide plus the scroll bar extent (capped at the central width minus 2), and down to the bottom of the central widget. Sizes are clamped at zero. placeDock activates the central layout first so that titulo_'s y is current. It runs when an entry opens and again from an event filter on the central widget's Resize, and it refits the docked forms each time. If the window shrinks, a form keeps its full height and the area scrolls.

setBusy disables the menu bar, strip_ and titulo_ but leaves them visible. It also records busy_, which keeps mouseMoveEvent from resetting the title and keeps F10 from doing anything. To make that work, the toolbar strip needs to become a member. Nested forms are handled where the docked forms are run. Only the first one sets busy, and the form underneath is disabled until the one above it closes.

For the keyboard, menu titles go through menuTitle, so top menus, submenus and the bar's own Listas and Finalizar entries get mnemonics. A window-level action bound to F10 activates the first menu-bar action that is visible, enabled and has a menu.

showFilledMenus hides any menu with no visible, non-separator action. The order matters here. A parent whose only children are empty submenus must see those submenus' menuActions already hidden. So I sort by the number of slashes in each menus_ key, deepest first. It has to run after buildMenu and again in setSchoolModel, because that call toggles entries such as dochCN.

The test should open a form that fits, one taller than the space, and one after shrinking the window to 1024x400. For each, it should check that the form is not a window, that it sits at (2, title + 70) inside the main window, that it is 790 wide, and that the menu, SB9 and the title strip are disabled yet still visible. The fitting form should fill the space down to the bottom with a scroll range of 0 and keep the title "Corva030-Parametros". The tall forms should leave the area scrollable.